The player tracker never starts a track from a weak detection. A player who only ever shows up as a small or faint blob, such as someone far from the camera or half hidden, is never tracked at all, even when they are seen clearly in the same spot frame after frame. Such players should be tracked too. Weak sightings are also where noise lives, so a track built only from them must be held to a stricter standard than the usual few frames before it is confirmed and gets an id. Tracks that include at least one whole-player sighting should confirm as they do now.

At the moment `update` runs the assignment passes, misses the tracks left free, and then starts a new track for every free detection that is not near an existing track, but only if `!detections[j].weak`. So weak detections can extend a track through the second pass, yet they can never begin one. `see` confirms a track once `t.hits >= kConfirmHits`, and it adds a sighting's colour to the history only when the sighting is not weak. A player who is weak in every frame therefore gets no track, no colour and no id.

The simple fix is to drop the weak check from the start condition. That alone would let every speck of noise that lasts three frames become a confirmed player with its own id, and ids are never reused. So I need to know whether a track has ever been backed by a whole-player sighting. I'll give `Track` a `strong` flag. `start` sets it from `!d.weak`, and `see` ORs in `!d.weak`, so once a track is strong it stays strong. The confirmation threshold then depends on that flag: `kConfirmHits` for strong tracks, and a longer count for weak-only ones.

I'll express the longer count as time instead of frames, in a new `kWeakConfirmS` of one second. The constructor turns it into `weakConfirmHits` the same way it already does for `memoryFrames` and `shadowFrames`, using `lround` of seconds over `dt`. I'll clamp it with `std::max(kConfirmHits, ...)` so that at very low frame rates the weak rule is never looser than the strong one. At the default of 25 fps that comes to 25 hits. I considered a single higher threshold for every track that starts weak, but a track that begins on a faint blob and then gets a full sighting is just as believable as one that began strong. Making the rule depend on whether the track is strong yet handles that case: the threshold falls to `kConfirmHits` as soon as a whole sighting arrives, and if the hit count has then reached it, the track confirms on that frame.

Colour needs the same care. If weak colours were still skipped, a weak-only track would have no colour samples at all. So `see` now adds the colour when the sighting is strong or when the track is not strong yet, and `start` already adds the first colour unconditionally. Once the track becomes strong, weak colours stop being added again. The weak colours gathered before that point stay in the history, and whatever reads those colours later probably deserves a look to see how much they weigh.

Several things stay the same: the `nearTrack(..., kDuplicateM)` duplicate guard still applies to weak starts, the two passes and gating are untouched, and miss handling is unchanged. The comment describes weak confirmation as being seen "without a break", and I'm relying on the existing tentative-miss handling to end broken weak tracks before they reach the count. That should be checked. The header needs the new members and an updated class comment. While I'm in the file, I'll rewrap a few overlong lines in `start`, `expected` and `pass` without changing their behaviour.

Tests should cover these cases. A detection that is weak in every frame starts a track that stays unconfirmed before `weakConfirmHits` hits and is confirmed with a fresh id at that count. A track that starts weak and then receives one strong sighting after at least `kConfirmHits` hits confirms on that frame. A track that starts strong still confirms at three hits. A weak detection close to an existing track does not start a duplicate. At a very low fps the weak threshold never falls below `kConfirmHits`. Another case should check that a weak-only track collects colour and stops doing so once it turns strong.